When a pattern entry repeats many times, translation ends early in the wrong state. Shrinking a long line one character per step runs into the work budget and stops short. A huge count on a text that only cycles burns the whole budget and returns some arbitrary intermediate text. Both cases should give the result the full repeat count would give.

Today TranslatePattern applies each entry up to repeatCount times. Each step adds buffer.size() + scratch.size() to work, and it gives up once work passes kPatternWorkLimit (1 << 26). Stripping one character per step from a line near kBufferCapacity adds up to twenty thousand characters per step over thousands of steps, which probably passes that limit. So I raise the limit to 1 << 30 so that such a line can shrink to the end. A text that cycles, such as a swap or a rotation, never stops on its own and would still burn the budget. The repeats of one entry apply one fixed function again and again, so a cycle can be found. I use Brent's method, keeping a saved text in a new cycleStart member so it does not allocate each time. When the buffer meets the saved text again, I cut the remaining count modulo the period, and the result is unchanged.

With the cycle shortcut the steps can be tiny, and a bigger limit might then allow too many of them. So each step also costs kPatternStepCost, which keeps the total bounded. The existing early exits stay: no match, too long, and a replacement that changes nothing. I decrement left only after a replacement succeeds. Tests should pin down that 10000 'a's followed by "b" shrink to "b". A swap with odd and even counts near INT_MAX should give results by parity. A period-4 rotation with a huge count should leave the following entry still applying.